When something goes wrong between the program and the controller, there is no way to see what was actually sent over the console or what came back. Users and support have to guess. I want a "Console traffic" window under a new View menu. It should list every line sent and received, each with a millisecond timestamp and a direction mark, and it should collect lines from program start even before the window is opened. It should also be possible to clear the list and save it to a text file. The new Compare-with-file entry must stay disabled until the controller session is enabled, like Open and Save.

Today the main dialog's menu bar has three menus: &File, &Controller and &Help. The entries that need a live controller (Open, Save, Save As, Change Password, Factory Settings, Logout) start disabled. RefreshMainDialog switches them on and off together. Nothing in the dialog shows the console conversation. The worker talks to the controller, and that exchange cannot be seen from the UI.

I want a traffic log that the worker writes into with LogSent and LogReceived. The UI drains it with TakeTraffic into a window the main dialog owns. The important choice is when that window exists. If it were built only when the user picks View > Console traffic, every line sent before that moment would be lost, and the login exchange is often the part worth seeing. So MainDialog builds the window in its constructor and leaves it hidden. The window runs a timer every 100 ms and drains the log into its text view whether it is visible or not. The menu command only shows, raises and activates it.

Draining by polling, not by a signal from the worker, keeps the worker from ever waiting on the view. If the UI falls behind, the log counts what it could not keep (TrafficDropped), and the window reports that count in a label instead of blocking. The view is capped at 20000 blocks so a long session does not grow without bound. Bytes below 0x20 are shown as a middle dot so that line noise stays readable on one line. Each line is formatted as time, a space, the direction character, a space, then the text. For example: "14:05:31.123 > /Config/Current 5000".

Several other things change alongside this. The menu bar gains &View between &Controller and &Help, holding the traffic entry. The File-side Compare entry joins the list of actions that start disabled and that RefreshMainDialog toggles. Command dispatches MenuCompare to CompareWithFile and MenuTraffic to showing the window. The window also needs Clear and a SaveTo(path) that returns whether the write and flush succeeded. SaveTo has to be callable without a file dialog so a test can drive it. AskAndSave wraps it with a chooser and a warning on failure.

The existing tests need updating. The startup test must expect MenuCompare disabled, and the menu-title test must expect "&File", "&Controller", "&View", "&Help". For the new behaviour I want one test that pins the hidden-collection promise. The log is shared process state, and earlier tests may have left lines in it, so the test first drains up to kTrafficCapacity stale entries. Then it finds the TrafficWindow child and checks that it is not visible. It logs one sent line (with LogSent's second argument false) and one received line. It then waits with QTRY_VERIFY, because arrival is timer-driven, until the received line appears with its "<" marker while the window is still hidden.

The same test checks the first line against a regex for HH:mm:ss.zzz followed by " > " and the sent text. The sent text ends in "\n", which must not appear as a dot or a break in that line. The test then triggers the menu action and checks the window is visible. It saves to a temp file named with the process id, confirms the file contains the sent line followed by a newline, and removes the file. Finally it calls Clear and expects empty text.